The shortcuts the installer makes (on the desktop, in the programs menu, and for the uninstaller) show a generic or blank picture, and the uninstall shortcut gives no hint of what it does. Every shortcut should show the product's own icon, taken from the installed copy, and the uninstaller's shortcut should carry a comment saying it uninstalls Velmora V3.0. The release needs to ship that icon as an image file beside the executable. This matters because people pick programs by their icons, and an unlabelled uninstaller sitting next to the product's launcher is easy to click by mistake.

Today the shell integration saves each link with only a target and a working folder. The fresh-install test checks that the desktop and programs-menu links name the installed Corvex.exe, and nothing more. A desktop entry with no icon line falls back to a generic picture, and the uninstaller's link looks the same as the launcher's. The cause is that the link has nowhere to carry an icon or a comment, and the product tree has no image to point at.

On Windows the executable carries its own icon, so pointing the shortcut at the exe would be enough. On the Linux desktops the installer targets, the Icon key wants an image file. So I ship a PNG of the product next to the exe and set each link's icon to that file in the target's folder. I only set it when the file actually exists. A desktop draws a missing icon file as a broken picture, which is worse than no icon. The comment is chosen by the target's file name: the uninstaller gets its own text, and every other target gets the general comment. Both come from the installer settings, so the shell integration now has to be given the settings.

In this test, the release image built by Release() has no PNG yet, so the existence check would quietly leave the Icon line out. I add Velmora\Corvex.png to the fixture, with the first four bytes of a PNG signature as its content. The test should then pin the exact Icon line, "\nIcon=" followed by product plus "Corvex.png" and a newline, in all three links: the desktop shortcut, the programs-menu startup link and the uninstall link. Matching the surrounding newlines makes sure it is a whole key line and not just a fragment somewhere in the file. The uninstall link must also contain "\nComment=卸载 Velmora V3.0\n" as UTF-8.

Adding a file to the image has a side effect I must follow through on. The extraction's progress range counts the files, so a fresh install goes from "0..5" to "0..6" and the final position from 5 to 6. In the reinstall test, the second range, after the uninstall's "0..100", becomes "0..6" as well. The status texts stay in the same order, so those assertions remain as they are.

Elsewhere, the payload test should check that the real embedded archive contains the drawing and a 256×256 PNG, so a shipped release cannot lose its icon without a test failing. CreateShortcut should also log why a save or trust step fails. Those checks belong to their own files; this one only needs the fixture, the link assertions and the counts.